The engine has no debug window. Script authors cannot watch variable reads as a trace, and they cannot switch on step execution. Both backends need one: the SDL build draws a movable panel over the picture with the trace text and a step checkbox, and the headless build keeps the same state. Scripted --input runs should be able to tick or clear the step box, so tests can drive it.

PlatformState today holds the text entry, the dir cache and the children, but nothing for a debug window, and ScriptedEvent only knows waits, answers and ordinary input events. The debug window state belongs in the shared platform header. That way the SDL drawing code and the headless path read the same open flag, UTF-8 text and step-checked flag. I am adding a DebugWindowState to PlatformState rather than keeping a separate copy per backend. The --input script gets a "step on|off" verb, which becomes a ScriptedEvent with isStep and stepOn, so one event type carries it to both backends.

In headless mode, step events may sit at the front of the queue while nothing polls. So I am declaring headlessApplyStepEvents(), which applies only the due step events at the front: virtualMs must be at least nextEventAt. It stops at the first event that is not a step, so ordering with waits is kept. The parser has to reject anything other than on or off. A test should pin down that "step on" followed by a wait sets stepChecked only once its time comes, and that a bad argument fails the parse.